Serializing elements spends time re-converting the same fixed tag names, attribute names and namespace URIs one character at a time on every write, even though these words never change. Fixed vocabulary words should be written as ready-made text, and so should the element fields that refer to them. The XML output must stay byte-for-byte the same for both character types, including escaping of values.

Right now the serializers pass raw char16_t constants such as kTagXmlns and kTagName to XmlSink. Attribute, AttributeIfSet, Wide and WriteHexAttribute all take those pointers and push every character through conversion. CTagText fields that refer to fixed text point at plain std::u16string statics, so the sink cannot tell them apart from arbitrary text. My plan is to make each vocabulary word a value that holds its ready forms and let the sink copy a word a block at a time into its buffer. The fixed-text statics then hold those words, and CTagText exposes them so the writers can take the copy path. I could keep the pointers and just speed up conversion, but shared fields would still gain nothing from it.

Two things need care. First, a block copy near the end of the sink's buffer must hand the buffer on before copying, or the word gets split or overruns. Second, a word used as an attribute value still has to be escaped: an entity word written as a value must come out as &amp;amp;. My test writes a run of 440 to 520 dashes before the words, so each word lands at every position near the buffer end. It checks both character types, an escaped plain value (a<b), and that an empty AttributeIfSet writes nothing. Every serializer call site, WriteHexAttribute and AssignTagText also need updating.